The end-to-end trials of the station cover a player that dies, but not a player that is still alive yet cannot answer: a hung player whose event loop does not run, which neither SIGTERM nor SIGCONT moves on. Today a trial has no way to make the player hang at a chosen moment, such as right before the station sends the player's window a given message. It also cannot queue only part of an album to keep such trials short. We want trials that reach these cases, so the station's handling of a hung or unreachable player gets pinned down.

The harness header already wraps the process launcher in WatchedLauncher, which forwards to the real launcher and lets a trial act when a player is started. PlayerHold stops the player with SIGSTOP for a while and then lets it go on. Neither helps with a hung player. A stopped process is let go by SIGCONT, so it does not stand for an event loop stuck in work. The station also reaches the player through a tk::WindowMessenger, and a trial cannot step in before any particular message.

For the window side I will mirror WatchedLauncher. WatchedWindows takes the real messenger, forwards findWindow, refusal, isWindow, isFindable, isHung and endTask, and calls a public Sending callback with the message, wParam and lParam before it forwards sendMessage. StationRun wraps services.windows the same way it wraps the launcher and keeps a raw pointer, windows, next to launcher.

For the hang I will not use SIGSTOP, because SIGCONT would undo it. PlayerStuck seizes the player with ptrace and interrupts it. It must then leave the later stops unanswered, so the signals the player is sent do not let it go on, while SIGKILL still ends it. Every ptrace request has to come from the thread that attached, so the attach, the wait loop and the detach all run on one thread. The constructor waits until that thread has decided whether the hold took, and held() reports that result. It can be false where this process may not trace the player, and a trial should probably treat that case as skipped rather than failed. The loop polls waitpid with WNOHANG. It ends when the player exits or is killed, or when ECHILD comes back. It detaches on release only if the player still runs.

queueCurrentAlbum gains an optional `most` argument. A negative value keeps the whole album. Otherwise the count is clamped to the album's rows, so a trial can queue a few songs. The new trials should pin down that a player held right before a chosen message is found hung and ended, that a new player takes over, and that the played list and counts stay right.